When a linearization collection saves its readings, one transmitter's database may not be writable. In that case that transmitter alone should fail: its row shows an error and the log names its address. The other transmitters should still get their readings stored and count as successful. One unwritable file must not sink or silently corrupt the whole step.

The collection writes each transmitter's database, and the temperature tests now expect one atomic rewrite per transmitter and step, probably a temp file renamed over the target. That rename fails cleanly if a directory sits where the file should be. So I can simulate an unwritable database by creating a folder at the path of SN-7.db, with a child inside so it is not empty. The write path for that transmitter then has to report failure rather than throw or abort the loop. Only station 7's indicator should go to Error, with a logged error line "Error: The database of address 7 transmitter cannot be written!". Station 3 keeps Success, and its key Collection_Data_0 holds the formatted reading.

The test should also pin down a few more things. collectAt returns false overall, while collected[0] still becomes true because another transmitter has the data. The log grows to 34 entries and its last one is flagged as an error. Keeping the failure per transmitter matches how a dead reading is already handled in the neighbouring test.